The server field accepts only a few fixed forms: sqlite, dsn:NAME, postgresql:HOST[:PORT], mariadb:/mysql:HOST[:PORT], and otherwise a bare SQL Server host. People paste connection URIs like postgresql://user@host:5432/db, or write postgres: or sqlserver:, and these are silently taken as SQL Server host names. Spaces around the field also get in the way. The field should accept those URIs and aliases and trim stray spaces. An unknown "word:" prefix should give a clear error, in both the interface's language and English, instead of becoming a host.

Today ServerParts holds only the kind, the host or data source name, a port, and one problem string. That string is documented only for a non-numeric port. Anything not recognised falls through to SQL Server, so a mistyped or unsupported prefix becomes a host name and fails later with an unhelpful connect error. Problem text also exists only in one language, but the command line needs English. So each problem gets a parallel problemEnglish. ConnectTarget needs the same companion, so a reason that a value cannot reach the driver can be printed there too.

A URI carries more than host and port, so the struct grows. It gets a uri flag plus user, database and an optional password, set only when the URI actually holds one. Then an empty password can be told apart from an absent one. These parts are percent-decoded. For sqlite:///PATH, the path becomes the database. I also want a shown string: the field with the password left out. Whatever is displayed or kept, such as ServerSpec's server field and the journal, should never echo a password. I keep one parser rather than a separate URI type, so that every front end still reads the field in one place.

Edge cases worth tests: bracketed IPv6 hosts with a port, an empty host falling back to localhost, a non-numeric port, and a query or fragment after the path being reported as a problem. Also an unknown scheme, leading and trailing whitespace, and postgres: and sqlserver: as aliases. The shown string must contain no password, and percent-escapes in the user and database must decode.